The test helpers and neighbouring sources are formatted inconsistently. Some files use four-space indentation and braces on their own line, wrap at roughly 80 columns, and order includes by hand. Others already follow a two-space style with a 100-column limit. Running the project's formatter over the tree therefore rewrites large parts of it, which buries real changes in reviews.

The goal is for every file, including this shared test header, to match the formatter's output exactly. There should be no change in behaviour.

This header builds logs for tests and compares entities with `SameEntity`. It includes `<gtest/gtest.h>` in its own block after the standard library headers. Its `fail` lambda and the comparisons for the star and clock payloads are wrapped at a narrower width than the formatter uses, so running the formatter over it rewrites those lines. Other files have the same problem, and some are worse: the `HostileLog` fixture, `GuideSample` and related structs are indented with four spaces. The goal is to let the formatter own the layout everywhere, so later changes show only real edits.

I am applying the formatter's result rather than making selective hand edits, because the point is that a format check run over the tree comes back clean. In this file the formatter moves the gtest include into the first block next to `<unistd.h>`, ahead of it alphabetically. Probably that is because it treats any angle-bracket `.h` include as a C system header. That looks odd next to the test files, where gtest stays in a block of its own above the standard headers, but I accept what the tool produces instead of adding special include rules. In `SameEntity` the long conditions are refilled up to 100 columns. The `fw_major` and `fw_minor` check is re-broken so the `is_open &&` guard sits on its own line. The operators, operands and parentheses stay exactly the same, so short-circuiting and the failure messages do not change. The same kind of rewrapping applies to the `LogWriter` declarations of `Pages` and `WriteClock`.

The main risk is a reflow that changes how an expression groups. I will check each rewrapped condition against its old form, paying most attention to the nested clock-payload parentheses. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode is what would lock in the result.